When a screen has already spent time getting ready before we start waiting for its thumbnails, the photo wait still grants its full time limit, so the total delay before showing the screen can exceed the intended cap. The wait should count time already spent against that limit.

Right now PhotoWait::start cancels any previous wait, records the screen and the done callback, and finishes immediately only when LoadingImages::anyIn(screen) reports nothing loading. Otherwise it starts m_limit with whatever duration it already has, probably kLimitMs in full. Callers that did other work before calling start cannot account for it, so the user can wait longer than the budget. I want start to accept how many milliseconds were already spent. If that is at least kLimitMs, it should finish right away even if images are still loading. Otherwise it sets m_limit's duration to the remaining kLimitMs minus spentMs before starting it.

Setting the duration on every start matters because a previous call may have shortened the timer. Callers that pass nothing should keep the old behaviour, so probably a default of zero in the header, and callers that measure elapsed time need updating to pass it. Tests should cover three cases. When spentMs equals kLimitMs, done fires at once. A partial spend shortens the wait. A later call with zero restores the full limit.